The results grid does not keep up with a run. New rows land below the visible area, so the user has to keep scrolling down by hand. Serial numbers in the first column can also be cut off with an ellipsis, which makes rows impossible to tell apart. Rows should follow along while the user stays at the bottom, and serials should always show in full.

Today ResultsView keeps a frozen first column beside the main grid. It hides the scrolled columns when columns are inserted or the model resets. It does nothing when rows are inserted, and it keeps Qt's default elide mode. Once the model outgrows the view, new rows stay off-screen, and a serial wider than column 0 gets cut to something like "29…". I will add setFollowNewRows as an opt-in for the owner, so the view still never scrolls unless asked. I also do not want to yank the user back down when they have scrolled up to read. So I take a snapshot of whether the scrollbar sits at its maximum in rowsAboutToBeInserted, before the maximum changes. After insertion I scroll only if that snapshot said yes.

For the serial column I turn eliding off in both views. I widen column 0 from the last row's text, since serials grow down the grid, and I add the style's focus frame margin. The column only ever grows, so a width the user or layout has set is kept when it is already wide enough. fitSerialColumn returns early on an empty model. Tests should pin down three things. The view follows new rows when at the bottom. It stays put when scrolled up. Column 0 widens for a longer serial and never narrows.